The table component still has a filter ("PROF= 'O''B'"), yet the import no longer uses it. It groups SOLUC's rows by teacher once instead. The filter is dead code with its own parsing, errors and per-field caches. It should go from the component and from everything that exercises it, so the component does only what is used: opening, walking, reading and lookups.

Today TableComponent carries setFilter, setFiltered and a free filterText helper. Its Impl keeps the filter text, the parsed field and text, a filteredRows list and a rowsByText map built lazily per field. currentRow and the row-count logic branch on filterActive, and open calls applyFilter inside a try that closes the table if the filter names a missing field. Since the import groups rows by teacher itself, I'm taking all of that out. open then just sets position to 0 and atEnd to whether visible is empty, and currentRow returns position when visible is non-empty. The unordered_map include goes too, and the header comment should say plainly that there is no filter and why.

In this fuzz-style harness, readThroughTheComponent ends with a filter check. It skips fields with '=' or surrounding blanks, filters on the middle row's text and counts the matches against firstColumn. That block has to go, or it won't compile. The comment naming "the filter" goes with it. The walks, conversions and first-match lookups remain the coverage here. The dedicated filter test in the table tests also goes.